A single timed-out reply currently leaves the link in its error state and ends every later read. A transient failure like that should count as only one failed attempt, so the next attempt can still succeed. A genuinely lost VCI should still stop reads at once. The reader tests need to say which of the two cases they are checking.

Today a link that fails on a timeout stays in its error state. The test ALinkThatFailsEndsTheReadAtOnce relies on that: after a payload and then a timeout, the reader returns ERC_ERR, leaves the output untouched, and refuses the next command with no new frame sent. The shared exchange probably now clears a transient failure, such as a timeout, a garbled or short frame, or a NACK, and treats it as one failed attempt. If so, a bare timeout no longer ends the read at once. The only case that should still do that is a VCI that is really gone.

So I keep this test's intent but base it on a lost link. It calls LoseTheVci() from the fixture before scripting the replies, and I rename the test ALostLinkEndsTheReadAtOnce. The expectations stay the same: ERC_ERR, untouched output, two frames sent, and the second call sends nothing. I also reword the comment. The sibling tests in the other reader families get the same rename. The transient path is covered separately, where the test checks that the next attempt's answer is taken.